Each genre's screenshot test repeats the same steps by hand: processing events, saving a screenshot named genre_<name>_card, switching to the list tab and saving genre_<name>_list, or setting up, filling and writing a new card first. The copies drift and are noisy. The fixture should offer this once, so each test states only its genre, fields and name.

The fixture already has a helper that saves genre_%1_list, and next to it every genre test spells out QCoreApplication::processEvents followed by hrb::test::saveScreenshot with a hand-built file name. Family, Life, Qualification and Member also switch tabView to item 1 and save the list page. Pa, Land, Vehicle and Buildings call showWindow, resize to a taller height (760, 900, 900, 820), activate, newCard, fill and CommandWrite. Bonds and Shares instead go through openNewCard and never resize. I want three small fixture helpers. The first saves the window under genre_<name>_<page>, with "card" as the default page. The second saves the card, then the list page. The third fills and writes a new card, taking an optional height where 0 means keep the current size.

Folding Bonds, Etc and Shares into the third helper means they now go through showWindow, activate and newCard, not openNewCard. That is probably equivalent, but it still needs a check. The ASSERTs inside a void helper stop only the helper, not the test. That is acceptable, because the helper saves nothing after a failure. Some names do not follow the genre name: Pa saves as "jewellery" and Etc as "otherassets". The existing file names must stay the same, so the screenshot tests should still produce them.